The disconnect commands (codes 33 and 34) answer a failed or invalid request with a private hard-coded "-NOTCONNECTED" line. Every other channel command answer comes from the shared answer table. This one should too, so that the wire text stays consistent and is defined in one place.

In DispatchRecord, cases 33 and 34 check the index. Code 34 always passes, and code 33 passes only when Value1 is between 0 and 2. If the index is invalid or HandOverManagerDisconnect returns false, the reply is kAnswerNotConnected, a file-local AnsiView constant. That constant duplicates an answer the channel command answer table probably already has as fsca_NotConnectedToServer. If one side changes, the two texts can drift apart. I'll send ChannelCommandAnswerInfo(TZELChannelCommandAnswer::fsca_NotConnectedToServer).Wire instead and delete the local constant, since nothing else in this file uses it. I'd rather look up the shared entry than keep a second literal, even one that matches today. The control flow and the condition stay exactly as they are.

I still need to check that the table entry's Wire text is the exact bytes clients expect, CRLF included. A test should send code 33 with an out-of-range Value1, and code 34 with no manager to hand off to, and assert that the reply matches the table's wire text. Separately, the timer-thread test moves its Ran counter outside the network object, because the service frees the network when its thread ends.